The per-pupil summary only reads the trainer's res.txt records and always covers every record ever written. It cannot look at a chosen period and ignores the class results.csv files the programs now write on each computer. It leaves out pupils on the class list who have not practised, says nothing about when a pupil last practised, and would mix the faces and path games into the trainer's marks. Teachers want one row per pupil over a chosen period. Each row should give the number of results, the date of the last practice and how many days ago it was, and the trainer's last, best and exact average mark with the school mark it makes. It should also give the averages of the trainer's scores, with each game's best kept separate. Changing the period should feel instant.

Today `PupilSummary::build` takes only the `RecordStore`. It groups record indices by the name table's pupil with a counting sort and keeps, per pupil, the latest record, the best mark and per-score totals. Those totals are `std::int32_t` and are kept only while a pupil has fewer than `kSummedRuns` runs. Past that, averages are added up again on request. A `PupilRow` is built lazily from an entry. It holds runs, last and best mark, and the six score averages as doubles. Nothing in it knows about time, the class list or the other programs. So a period filter, "days ago" and the separate games have nowhere to go.

The data that can answer those questions is the merged results from `ClassResults`. Those are timestamped, carry a pupil, and come from res.txt and from every computer's results.csv. I can't just rebuild everything whenever the period changes, because grouping all results by pupil and resolving names is the costly part. So I'm splitting the work. `index()` runs once per change of the records. It counting-sorts the results by pupil, which keeps each pupil's results in time order because the input already is. It also keeps the per-pupil record grouping and precomputes names, folded names and name rank. `summarise()` then walks only each pupil's results that fall in the `Period` and fills `rows_`. The old lazy row and the `averages()` accessor go away. Rows are now small, fully computed values, and the model and sheet read them through `row()` and `rows()`.

For marks I want the average exact, not a double that drifts. So the row carries `markSumMilli` and `marks` as `int64`, and I'm dropping the old `int32` totals and their run cap along with them. `formatAverageMark` shows the average to the thousandth with up to three fraction digits. `schoolMark` takes the mark from that shown value, so that what the teacher reads and the mark agree. A half rounds up, so 4,5 gives 5; below 2 is clamped to 2, and with no marks it returns 0. Rounding is half away from zero, with a negative branch just in case. Last mark and best mark use `kNoMark` as their "none". The faces game keeps its own best mark and the path game its own best score with `kNoNumber`, so neither enters the trainer's sums.

Scores are the awkward part. A res.txt record carries all six. A results.csv mark line carries none, and its scores are on the exercise lines of the same run. I'm collecting those per run id into a small map of `int16` scores with a bit for each known one. I count a run's scores only when all four exercise lines are there. A game without its line counts 0, matching res.txt. `scored` counts only results whose scores are known, so `hasAverage()` can say when the averages column should stay blank.

Other fields: `lastUtc` is `kUndated` when no result in the period is dated. The sheet then prints a dash, and `daysAgo` is -1. Otherwise `daysAgo` counts local days up to `today`. `runs` counts results of every program. Pupils on the class list appear even with nothing in the period, flagged `listed`. The sheet's headers and cells change to match, and I'm giving `summarisePupils` the results, period and date. Callers and the CSV export probably need adjusting to match, and that still needs checking.

Tests should use a fixture of two computers. One has a res.txt and its own results.csv, the other only a results.csv. The same pupil should be written as "Ёлкин" and "елкин " so that name folding is exercised. The tests should pin down the following. A run whose mark is written twice yields one result, the last. That run's scores come from its exercise lines. Undated res.txt lines count but don't set the last practice. The faces and path games stay out of the trainer's marks. The exact average and school mark match, including the half-up case. A narrower period drops the older results while listed pupils remain.